The player can only play a program that sits in a file on disk, and it always follows that file. Now that the player lets the user edit the program's frames, the edited program has to play at once, before it is saved. The cube should also show the frame the user selects, holding the buttons that frame plays under. Rapid edits must not pile up rebuilds of stale text. Messages should name the program sensibly even when it comes from no file. Without this, editing in the player gives no live feedback.

Today the engine knows a program only through `file_`. `Open` records the path, and `Reload` reads it and calls `Load(text)`. `Load` names the firmware build after `QFileInfo(file_).fileName()`, and `Reload` builds its error messages from that same file name. There is nowhere to hand over text that lives only in the editor's document, and nothing maps a selected frame to a point in playback. `LoadedProgram` carries no file text either, so the editing side cannot get the exact text it needs to load its document.

I will add a way to post text straight to the engine. Doing that stops watching the file: it clears the watched paths, stops `reloadSoon_` and clears `file_`. A separate `name_`, set by `Open` and by the new entry, replaces the file-derived name both in messages and in `BuildFirmware`. I could write the edits to a temporary file and reuse `Reload`, but then the watcher would fight the editor and the messages would name a scratch file. Edits can come fast and from another thread, so each posted text gets a number from an atomic counter. A text is dropped when its number is below the latest one, which means only the newest text gets built. `Load` gains a `fromFile` flag so the loaded program can say whether it has file text to report. A `Rebuild` helper rebuilds from whichever source is current: it re-reads the file, or re-posts the text with the latest edit number.

Showing a selected frame keeps an optional held-buttons override in `selectedHold_`. The frame's own block decides which buttons to hold. A frame between sequences plays under any buttons, so it keeps whatever is held at that moment. The engine then pauses and runs the player on to the frame. An index out of range, or -1, releases the override, and if nothing was held it does nothing at all. `HeldButtons::following` now covers this case as well, so its comment changes. Tests should pin down three things. A stale edit number is ignored. Naming uses `name_` after `PlayText`. And `ShowRecordedFrame(-1)` restores the user's buttons.